When a module is deleted from the module list, keyboard focus does not stay in the list. It lands on the navigation bar's Add Token button, and the screen reader announces that button. A keyboard or screen-reader user who deletes a row loses their place and hears an unrelated control. After a deletion, focus should move to the row that takes the deleted one's place, or to the row above when the last row goes, or to the empty state's add button when no rows are left. The screen reader should follow that focus and should never name the bar on the way.

Right now `deleteRow` removes the item, saves, and then calls `reloadData`, which rebuilds every cell. The Login button that had focus is destroyed along with its row. Qt then moves focus wherever it can, which here is the bar's Add Token. That widget gets a focus event, so assistive technology names it before anything else happens. Putting focus back after the reload would not help. The jump through the bar and its announcement would already have happened.

The controller fix therefore sets the new focus before the row goes. It makes the following row current in the table, or the previous row if the deleted one was last, then focuses that row's Login. Only after that does it take the single item out and renumber the later Logins' tags. With no rows left, it focuses the empty state's add button, if that button is needed at all. The header update moves into its own helper so it can run without a full reload. The order matters: the list reports its current row to assistive technology as focused, so the current row must move first and the Login must come last.

In this accessibility test file I want a test written from the screen reader's side. Focus-widget checks belong in the controller tests. This one should look at the recorded `QAccessible::Focus` events. It clears `g_events` once the Login to be deleted has tab focus, then deletes the row. It must flush `DeferredDelete` so the row's widgets are really gone before checking. Three things should hold afterwards. `QApplication::focusWidget()` is the expected control. The last Focus event names that same control. No Focus event names anything inside `navigationBar()`, and a failure should say which widget it stopped on, using `describe`.

The `Kind::ModuleList` screen probably starts with two modules, so the data rows cover three cases. Deleting the first row leaves focus on the row that moved up, at index 0. Deleting the last row leaves focus on the row above, also index 0. For the only-row case, one row is deleted first and then the remaining one, so the empty state's add button is expected. Row 0 is both moved-up and above in the two-row cases, so the test tells those paths apart only through which row was deleted. The controller tests cover the middle row with three rows.